The session list keeps a duplicate copy of every file name's raw bytes on each row, even when the displayed name already encodes them exactly. Keep the exact bytes only for names the text cannot represent, and still open every session by its true on-disc name.

Right now Rescan builds each QTreeWidgetItem with the file name as text and always stores session.FileBytes under Qt::UserRole in the filename column. handOff reads that data back and falls back to the text's UTF-8 only when it is empty. So the fallback already exists, but every row pays for a redundant copy. I will store the bytes only when session.Filename.toUtf8() differs from FileBytes. Because two places will then have to agree on how to recover the name, I am moving the lookup-or-fallback into a static frmSessions::fileBytes(row) and having handOff call it. I am also dropping the explicit empty Notes string from the row's column list.

Tests that read the UserRole data directly would break for ordinary names, because that data is now empty. The row-text test should compare through fileBytes instead. The non-UTF-8 test should pin down that fileBytes returns the odd bytes even though the displayed text shows a replacement character.